The header for the download job class documents its threading contract only loosely. It does not say what messages the window receives, how often, or in what order, and it does not say how long the job object must outlive its run. Several fields have no ownership notes, and one input silently does nothing. People writing or reviewing the window-side handler need these rules spelled out in the class's own comments, so they can handle lifetime and races correctly.

Right now the class comment only says the worker reports to NotifyWindow by posted messages, that the creator fills the input fields before Start, and that the window's thread owns every field except those marked otherwise. Several fields carry no mark. StartCount, ExpectedLength, Register and Execute have no note at all. The inputs, from StatusCallback through NotifyWindow and ServerName, are not described as read-only after Start. ErrorText says when the worker writes it but not when the window may read it. A reader cannot tell from the header whether a progress message can arrive after completion, or whether deleting the job early is allowed.

I'm writing the contract down in the header rather than touching behaviour. I'll state the reporting pattern: one progress notification per chunk of at most 1024 bytes written, then exactly one completion per started run, posted as the run's last act. From that follows a lifetime rule: the job must stay alive until its completion has been handled. I'll also spell out who touches each field. CancelRequested is cleared by Start, set by the window to cancel, and polled by the worker after every chunk and while it waits for the server. BytesReceived is reset once the target is open, then raised per chunk. StartCount belongs to the window's thread only. ExpectedLength, Register and Execute are carried for the window and installer and never read by the job. StatusCallback is honestly marked as having no effect.

These claims should match the worker's actual code, which I still need to check against the .cpp. That includes the chunk size, where BytesReceived resets, and that completion is truly the last post on every path, including errors and cancel. A test could pin down that a run produces only progress messages followed by a single completion, with none after it.